ModalScript defines its own private two-field record only to pair an expected window name with the action to run on it. That extra type is boilerplate for something so small. I'd like it gone and the steps stored with a standard type instead. Behaviour must not change: the same matching, the same patience before giving up, and the same failure messages.

Today ModalScript keeps a deque of the private Step struct, which holds a window name and an Action. After the command runs and the timer stops, any steps still queued become "never shown: " failures. On each poll, if the front step's window matches the shown object's name, the code copies the step, pops it, resets idlePolls_ and calls its action on the window. Otherwise idlePolls_ goes up, and once it reaches kPatience the code records "unexpected window: " with the name. I'll store a deque of std::pair of string and Action and add <utility>. The leftover loop gets a structured binding of window and action, so it still reads clearly. Because .first and .second say nothing on their own, I'll comment the member to say what each holds.

Keeping the named struct would read a little better, but the comment makes up for most of that. The action must still be copied before pop_front, or it would be called after it is destroyed. Whatever enqueues steps probably builds Step with brace initialisers, and that may compile unchanged as a pair, but it still needs a look. Tests should confirm that steps fire in order on matching windows, that leftovers give "never shown: ", and that an unmatched window still gives "unexpected window: " after the patience runs out.